On a busy channel the chat parser handles an enormous number of lines, and each one costs far more allocation than it needs. Every tag name, tag value, the source, the command and each parameter gets fresh storage per line. Every tag lookup hands back a copy. Tag values are rebuilt character by character even when they contain no escape. Ordinary chat that is neither a vote nor a command still goes through duplicate checking. I want parsing and tag lookups to stop paying these per-line costs, with the same messages accepted or refused and the same parsed results as today.

Right now ParseIrcLine starts by assigning a fresh IrcMessage. That throws away every string and both vectors the caller passed in. Each tag then builds a new std::string key and a value from UnescapeTagValue, and each parameter is another emplace_back of a new string. UnescapeTagValue always reserves and appends byte by byte, even though most Twitch tag values contain no backslash at all. IrcMessage::Tag returns std::optional<std::string>, so every read of "id", "user-id", "badges" or "mod" in the chat intake copies the value. None of this is wrong, but at millions of lines it is the main cost.

My plan is to make the message reusable across calls instead of rebuilt. I'll track how many tag and parameter slots this line fills, assign into existing slots with assign(), and only emplace_back past the current size. A single finish helper then resizes both vectors to the counts on success, or to zero on failure. On failure it also clears source and command, so a refused line leaves an empty message. I prefer this to clearing the vectors at the start, because clear would destroy the strings that already hold capacity. The header comment should tell callers to pass the same message back each time, since that is the only way the reuse pays off.

For tags, I'll walk the tag section once, finding each tag's end, its first '=', and whether a backslash appears after that '='. A backslash inside the key must not count, because only values are unescaped. When no escape is present the value is assigned directly. Otherwise an UnescapeTagValueInto writes into the existing string, copying the prefix up to the first backslash in one go before falling back to the per-character loop. UnescapeTagValue stays as a thin wrapper so its behaviour is unchanged. For the CR/LF/NUL check I'll keep three separate find calls rather than find_first_of, which would look each byte up in a set. For lookups I'll add a FindTag returning a const pointer, null when the tag is absent, and reimplement Tag on top of it. Like today, it returns the first tag with a matching key.

The edge cases I have to keep exact are these. Empty entries between semicolons are skipped. A tag with no '=' gets an empty value. An empty key, or a key of "+", is refused with the same reason. A line whose second parse has fewer tags or parameters than the previous one must not leak stale entries.

The intake should move to FindTag for "user-id", "badges", "mod" and "id". It should also parse the chat command before the duplicate check and return early on Kind::None, so plain chat never reaches SeenBefore. Where no id tag exists, a static empty string stands in. This changes what the duplicates counter means: it now counts votes and commands seen before, not every message. Its comment needs updating, and anything that displays or asserts on that counter probably needs a look.

Tests should pin down several things. One is reuse: parse a line with many tags and params, then a shorter one, and check that the sizes and contents match the second line alone. Another is that a refused line after a good one leaves tags, params, source and command empty. Escaped values must still decode. A backslash in a key must leave the value untouched. UnescapeTagValueInto must replace prior contents rather than append to them. FindTag must return null for a missing tag and a pointer to an empty string for a bare key. Finally, repeated ordinary chat with one id must not bump the duplicates counter, while a repeated vote must.